When the composite is built with an ownership plane, a pixel counts as native if it or any of its four neighbours is marked native-owned. The GS pixels next to a redraw therefore take the native sample whenever the GS surface is not in front of it. One visible result is that a frame line the GS drew over the redrawn floor is lost. The line has the floor's depth, so the floor replaces it in the pixels that border the redraw.

The neighbour rule has to stay, because it catches a silhouette that falls a pixel beyond the GS's. But a pixel that is only next to native geometry should take the native sample only when that sample is clearly nearer. The reference composite in the tests must follow the same rule.

At present, ReferenceComposite first calls GsNotInFront. It then decides whether to take the native sample in one of three ways: NativeOwnedNear when an owner plane exists, the colour-difference check against r1 otherwise, or always when r1 has no depth. NativeOwnedNear merges "owned" and "next to an owned pixel" into a single bool. Because of that, the not-in-front test, which has a tolerance of max(64, 0.0002·z), is applied to both in the same way. A GS line drawn with the floor's depth passes that test and gets replaced. To fix it I need the classification to keep three outcomes. I'll return an Ownership value from OwnershipAt and have TakesNative choose the comparison. On owned pixels it keeps the current rule, gs ≤ native + tolerance. On pixels beside an owned one it uses the strict rule, native > gs + tolerance. On GS-only pixels it never takes native.

In the composite I compute the ownership first and run the depth test after it. The no-owner path maps onto the new values. Missing r1 depth counts as native-owned. A colour mismatch above thr in any channel counts as GS-only. TakesNative also returns false when d ≤ 0, but the d > 0 guard around this block still needs to stay.

The tests should pin down the following. A beside pixel at equal depth, or only 150 nearer, stays GS. A beside pixel with a far GS background takes native. A GS-only pixel never takes native. A native depth of zero never takes native, even on an owned pixel. For OwnershipAt, bit 1 alone does not count as owning.